The simulated host declares its opaque window, module and menu handle types with names like HWND__ and HMENU__. Double-underscore names are reserved for the implementation, so the host's handle types should get ordinary, descriptive names. Behaviour and the public handle aliases stay as they are.

Right now the shim header forward-declares HWND__, HINSTANCE__ and HMENU__ and builds HWND, HINSTANCE and HMENU as pointers to them. This file defines HWND__ and HMENU__ as small structs holding an int id. DialogState keeps three HWND__ members (window, button, progress), and g_system_menu is an HMENU__. Identifiers containing a double underscore are reserved, and these names tell a reader nothing about what the simulation models. So I am renaming the tags to HostWindow, HostModule and HostMenu. I am keeping the alias names as they are, because the dialog code and DLGPROC-style signatures use HWND and HMENU throughout, and changing them would spread far beyond this fix.

The header's forward declarations and this file's definitions have to move together. Otherwise HWND would point to an incomplete type that is never defined, and the address-of uses here would stop compiling. I still need to search for any other spelled-out HWND__ or HINSTANCE__ uses, and for any definition of HINSTANCE__. The existing dialog transcript tests should pass unchanged, since this is purely a naming change.